Input types on a capability are kept as free strings and compared byte for byte all over the reader and the figure planners, e.g. against "choice", "text", "integer" and "edges". A misspelt literal compiles silently and quietly changes behaviour. Input types should be a closed set that the compiler checks. An unknown type written in a capability file must still be kept as written, and an unstated type must still count as a plain number.

In this file, `assigned_value` takes a word value only when `input.type` is "choice" or "text". `assemble` skips the idf-based hint for "choice" inputs, and `next_choice_slot` looks for unbound "choice" slots. Each of these is a string compare. Once the spec's `type` field becomes an enum, with the parser mapping the JSON "type" text onto it, these compares stop compiling. They have to become `InputType::Choice` and `InputType::Text`. The tests themselves stay the same: same branches, same order, same early `std::nullopt`.

I want an enum rather than named string constants, because the compiler then catches any typo and the class helpers like `is_scalar_type` can take the enum. The edge cases are in the mapping. Empty text becomes `Unstated`, which must still count as scalar, as "" did before. Unknown text becomes `Other`, and the original text is kept so it can be written back out. The figure planners' `InputInfo::type` compares move the same way, and any remaining string compare of a type elsewhere still needs a look. A test should check that a word value binds only to choice or text inputs, that an unknown type survives a read and write unchanged, and that an unstated type is still treated as a scalar.